The vexa-maps tool tests spell out each checked value as its own assertion. One case table drives its loop through a hand-written struct. Corner coordinates are unpacked into separate named doubles and compared one at a time, and a file check repeats what gdalinfo already proves. The test suite is being tightened the same way elsewhere, and these tests should read as compactly: each expectation stated once, whole corners compared together, and no loss of what is actually verified about refused command lines, the mosaic extent, or world-file placement.

In CommandLinesAndFoldersItRefuses, the refused command lines sit in an anonymous struct with arguments, status and says. The loop then makes two checks per case: the exit status, and whether the output contains the expected text. Both checks stream the arguments and the output. I will turn the table into a std::tuple of string, int and const char*, with a trailing comment naming the three columns, and take it apart with structured bindings in the loop. That means including <tuple>. The two expectations then become one EXPECT_TRUE that needs both the status and the text to match, streaming the same arguments and output. This costs something: gtest no longer prints the actual status next to the expected one on failure. The output still appears, and a refusal's message usually tells the cases apart. I accept that for one line per case.

VrtMosaicCoversWhatTheCatalogueCovers currently folds the catalogue rows into four floats (west, east, south, north). It then reads upperLeft and lowerRight from the gdalinfo JSON and compares them field by field. Since jsonPair already returns a std::array<double, 2>, I can fold the rows straight into two such arrays shaped like gdalinfo's corners: west/north and east/south. A comment keeps the order clear. Using std::min<double> and std::max<double> widens each float row edge to double before comparing. Taking the min or max of floats and then widening gives the same value, so the extent itself does not change. The upper-left corner is then one EXPECT_EQ against jsonPair(info.output, "upperLeft").

That comparison is stricter than before. EXPECT_DOUBLE_EQ allowed a few ULPs, and array EXPECT_EQ needs exact equality. That seems right here: the mosaic's origin should be the catalogue's top-left edge exactly, not nearly. The lower-right corner keeps its pixel tolerance, because the mosaic ends on a whole pixel while imported tiles end on whole grid units. It stays as two EXPECT_NEAR calls that read jsonPair for "lowerRight" inline against the folded array, next to the existing comment and the "UTM zone 32" check.

In WorldFilesPlaceEachMapForGdal, I will drop the two exists() checks for the .pgw and .prj files. gdalinfo only reports 500000/5600000 and 510000/5590000 as corners if it read a world file for the PNG. The .prj is probably what produces the Potsdam "631" datum text that the test still looks for. The file checks therefore add nothing that a failure further down would not already show. The four DOUBLE_EQs become two array comparisons against std::array{...} built by deduction. Each literal must sit in parentheses, or the comma inside the braces would split the macro arguments. These are whole numbers written as double literals, so exact comparison is fine.

The other test files moving at the same time fold several EXPECT_EQs into tuple comparisons. Here the exact rewrite differs, but the aim is the same. The includes already cover <array> and <cmath>, so <tuple> is the only addition.

What the tests must still pin down: every refused case gives both its status and its message. The mosaic's top-left equals the catalogue extent exactly, and its bottom-right lies within one pixel. The world-filed PNG lands on the exact expected corners with the Potsdam datum. After the rewrite I will run the three tests to confirm that the stricter exact comparisons still hold.